Four kernel families (filter bank, decay, ECMA band/auditory, tonal) each declare their own two- and four-double vector types and spell out their own AVX2 target attribute. The spellings already disagree: one asks for "avx2,fma", the others for plain "avx2". I want a single shared definition so every AVX2 path targets the same instruction set and cannot drift again.

Each file that includes a kernel file twice carries its own v2d and v4d typedefs and its own QN_TARGET spelling. The filter bank's fused namespace uses "avx2,fma" while decay, the ECMA kernels and tonal's wide namespace (including its hand-written root helper) use "avx2" alone. I'll put qn_v2d, qn_v4d and a QN_TARGET_AVX2 macro next to qn_simd and qn_simd_paths, with a comment saying how the double inclusion works. Each family keeps its own namespaces and includes but refers to the shared names. A shared macro is better than per-file strings because a caller then can't end up with mismatched vectors or instruction sets.

Moving decay, ECMA and tonal to "avx2,fma" matters. It lets the compiler fuse multiplies and adds, which could change rounding. This is fine only if the library really builds with -ffp-contract=off, as the new comment says, so I need to confirm that in the build flags. Tests already iterate over qn_simd_paths. They should still show the avx2 and baseline results agreeing for every family.